The mouse drag promises one arrow-key step of turn or tilt per pixel, but it repeats its own 0.5 degrees instead of taking the arrow keys' step. Change one and the two drift apart. Also, the timer's largest tick count is declared with the key actions instead of with the timer.

Today the header documents the arrow keys as tilting and turning the model, but it gives no size for the step. The drag controls define kDegreesPerPixel as 0.5 and only a comment ties that to "one arrow-key step". So the step amount probably lives as a bare literal in the arrow functions and again in the drag code. I will give the step a name, kArrowStepDegrees, in this header and have kDegreesPerPixel take its value from it. The header comment for the arrows should mention it. Then I still need to check that ArrowDown, ArrowUp, ArrowRight and ArrowLeft use the constant instead of their own literal. The axis-position mode keeps moving by a hundredth of the box.

kTickCountLimit belongs with AdvanceTick and SpinAngle, so I will move it into the view-state header. Its comment there will say that the next tick wraps the count to 0 and that a change of spin speed never leaves a count above it. Every user of the limit has to see that header, which I need to check. A test should pin down that one arrow press changes tilt or turn by exactly kArrowStepDegrees, that a one-pixel drag matches it, and that a tick at the limit wraps to 0.